The test suite still assumes Linux. Error-text checks hard-code "No such file or directory", the full-disk tests write to /dev/full, the embedded-file tests expect ELF programs and Qt resource paths, and one SaveToFile test depends on advisory locking. On a system that is not POSIX, such as Windows, these tests fail even when the code is right. The tests should pass on every supported system, and each should still check what it means to check.

In this file, RelativeNamesAreReportedInFull expects the message for a missing relative path to end in "No such file or directory". That is strerror text on Linux, and other systems word a missing path differently. I want to keep the exact-message check, so the suffix should come from a per-system helper, PathNotFoundText(), and not be loosened to a substring match. The other tests follow the same idea: image loading uses FileNotFoundText(), and the full-disk cases use FullDiskFile() and FullDiskText() and skip when there is no full-disk device. I probably need to check that missing-file and missing-path really give different texts on Windows.

ReplacesAFileThatAnotherStreamHoldsExclusively only works because flock is advisory. The new file takes the name while the holder keeps the old one open. On a system with mandatory share modes, the exclusive holder blocks the replace, so the test cannot pass there. I am moving it out of this shared file into the POSIX-only SaveToFile file and adding a comment that names flock as the reason. Its body stays the same, so on Linux it still pins down that the new contents replace the old.